The BLC and LSC pages do not reliably keep what the user sees. The BLC levels live in two places, the level table and the last run's record, and the two can drift apart. A level typed without a run has no record to save. The level and fall-off edits accept text the page cannot use, and an empty fall-off quietly counts as 0. For LSC, the result is assembled piece by piece on the GUI thread, and an ended or stale record can still reach a save.

What is wanted: one source for what is shown, run with and saved. A run should keep its record only if that record is still current, and Save should refuse a record whose inputs no longer hold.

Today the window holds the BLC levels twice. `blcTable[4][13]` stores per-channel, per-ISO levels, and `blcRecord` is a `shared_ptr<BlcRunRecord>`. `blc_calibrate_on_clicked` measures into a local record, copies its levels into `blcTable`, and then makes the shared record from it. When nothing is measured, it resets the pointer and fills the table with -1 by hand. Every place that edits or reads levels has to keep the two in step. A level typed on the page with no prior run has no record to belong to, so what Save writes is not what the page shows.

I want the record to be the only store. `blcRecord` becomes a `RunRecordSlot<BlcRunRecord>`, and `blcTable` goes away. A `blcLevel(channel, isoIndex)` accessor reads from the slot and returns -1 when there is none, which keeps the old "-1 none" meaning for callers. A level typed on the page makes a new record value with that level at the combo's ISO, so typed levels become savable without a run. Calibrate calls `beginRun()` before measuring. It then either calls `keep(number, run)` or calls `end()`. This means a run that finishes after the record was ended elsewhere cannot bring it back.

LSC has the same gap, plus the threading. `LscRunShare` carries a mutex, the stop token, the list of lights done, the failed lights and an `ended` flag. The GUI thread builds `result` one light at a time and uses a `dropped` flag to throw it away. That splits the record's construction across two threads and two structures. Instead, the worker builds the record itself. It starts from an `LscRunRecord` that holds the raw size, settings and what the run is measured through, all taken on the GUI thread before the worker starts. It hands the record over as the run's outcome. The per-light results become display-only posts, with no tables, through a `RunHandOver<LscCalibrationRun, LscRunOutcome, LscLightResult>`. The worker therefore takes two arguments, the stop token and the hand-over, and `mLscRun` changes type. `lscRecord` moves to the same slot type. `takeLscLightResult` now returns false once the record was ended or the window closes, rather than once the run was stopped. I still need to check that `finishLscRun` is the only reader of the outcome, and that `slotSetLscComboOutputList` handles the pending queue.

Save must not write a record measured through something that has since changed. So both LSC save paths check `stillMeasuredThrough(record->through, "LSC")`. The merge now reports a missing light instead of assuming every light has tables.

The fields are the other half of the problem. I add `initBlcLscFields` so that the four level edits accept only whole numbers from 0 to 4095 on the 12-bit scale, and the vignetting edit accepts 0 to 100. This replaces the earlier validator, which let an empty field stand for 0. An empty fall-off then presumably leaves `lscVignetting` negative. Calibrate refuses that case with a prompt rather than running with 0, and I should confirm how the field is parsed into `lscVignetting`.

Tests should cover these cases:
- `blcLevel` returns -1 with no record, and returns the run's levels after calibrate.
- A calibrate that measures nothing ends the record and clears the current levels.
- A typed level changes only the combo's ISO.
- A run whose number was superseded is not kept.
- After an LSC record is ended mid-run, no light is taken and nothing is kept.
- Save refuses a record whose measured-through inputs changed.
- The edits reject 4096, 101, negatives and non-digits.
- An empty fall-off blocks Calibrate.